The scripted test host records requests but discards the results a plugin hands back, so only one test fixture can check them, and only through its own wrapper callback and global vector. The new tests that drive the whole call, using the module's real dialog and message boxes, need to inspect returned results too. The shared host recorder should keep a copy of every handed-back result.

Right now THostRecorder::Callback answers hrResult with nothing stored. The processing-driver tests work around this with a file-level ResultKeepingHost. It copies the caption, the HostImage header and the pixel bytes into a global Results vector, then forwards to the recorder. That global has to be cleared in SetUp, and any other fixture that wants results must install the same wrapper. I'm moving the copy into the recorder itself. I add a TResultCopy type and a Results member, and a case hrResult branch copies the data during the call and returns 1. The copy must happen during the call because the host cannot keep the plugin's pointer. The byte count stays as before: Width*Height*sizeof(double) for hfDouble, otherwise BytesPerLine*Height.

Each fixture then gets its own results through its recorder, with no global state to reset. The driver fixture can point its Results reference at Recorder.Results and set Host to THostRecorder::Callback directly. The new ProcessHostImageWithDialog fixture gets results for free. Tests should still check that a failed run leaves Results empty. They should also check the captions and pixels of successful runs.